Two camera dialogs each carry their own private copy of the helper that runs a camera call and swallows the camera's exception. Both also repeat the same code that reads pixel clock, frame rate and exposure, each with a "was it read" flag. In the image-size dialog, every caller that refreshes the AOI spin boxes has to block their signals itself, and a caller that forgets writes the displayed size back to the camera. I want one shared definition of the helper and the timing read. I also want refreshing the AOI to never write back, whoever calls it.

Right now the image-size dialog and the acquisition dialog each define an identical `tryCamera` template in an anonymous namespace. It runs a callable, returns true, or catches `VexoCameraException` and returns false. Both dialogs then declare `pixelClock`, `fps` and `exposureMs`, and read each one through its own `tryCamera` call into `havePixelClock`, `haveFramerate` and `haveExposure`. The acquisition dialog uses the values to refresh its three groups. The image-size dialog's constructor keeps them so it can write them back after setting up the AOI widgets. That write-back is a chain that stops at the first value that was not read or that the camera refuses.

The duplication is the first problem. Any fix to how camera exceptions are swallowed, or to which timing values are read, has to be made twice and can drift. I'll put `tryCamera` and a small `readCameraTiming(VexoCamera&)` in a shared `dialogcamera.h`. The function returns a `CameraTiming` that holds the three values and their three flags. Each read stays independent, so one failure doesn't stop the others, exactly as now. Both dialogs include the new header in place of the camera headers, which the shared header probably pulls in. The image-size dialog still calls `tryCamera` directly for every setter and for the AOI queries, so the shared version must keep the same signature. The constructor's chain keeps its short-circuit order and reads the fields from the struct.

The second problem is in the image-size dialog. `refreshAoi` sets the range, step and value of `aoi_width` and `aoi_height` from the camera. Changing those makes the spin boxes emit, and their handlers would push a size to the camera. `refresh`, `applyBinning`, `applySubsampling` and `on_profile_activated` each create two `QSignalBlocker`s just before calling it. That is four copies of a rule that really belongs to `refreshAoi`. I'll move the two blockers inside `refreshAoi` and drop them from the callers. The alternative, a wrapper around the call, still depends on callers remembering to use it. Putting the blockers in the function means the property holds for any future caller.

One edge needs a look. In `refresh`, the blockers were scoped to the whole function, so they also covered `matchProfile`, `selectBinning` and the rest. After the move they only cover `refreshAoi`. This only matters if one of those other functions changes a spin box's value. I believe they work on the combo boxes, but I'll check before relying on that. In `applyBinning` and `applySubsampling`, the blockers sat after `matchProfile` and covered `refreshAoi` plus the following select call. The same check applies there. The constructor already blocks the spin boxes in its own scope. Nesting a second `QSignalBlocker` is harmless, because it restores the previous blocked state on destruction.

Any other dialog that copied `tryCamera` should probably move to the shared header too. I'll search for further definitions so none is left to clash or drift.

For tests, I want a camera stub whose timing getters can each throw independently. `readCameraTiming` should set each flag only for the getter that succeeded and carry that getter's value. In the acquisition dialog, only the groups with a successful read get refreshed. For the image-size constructor, the write-back should stop at the first unread or refused value, leaving later setters uncalled. For `refreshAoi`, called directly with a camera that reports a new size, no AOI setter should reach the camera, and the spin boxes should show the reported limits. A reported increment of 0 should still give step 1.